When a CSV or other output cannot be written, the message can read wrong. The program's own positive codes are passed through as system error numbers, so a missing folder (code 3) shows up as "No such process". Other codes show as a bare "error N". Write failures should be described in plain words that match what actually went wrong.

Today outputProblem treats any positive rc as an errno and hands it to std::strerror. It maps -192, -194 and -196 to "not a file name", and everything else becomes "error %1". The cause of the bug is that the record layer's positive codes are not system error numbers. Code 3 means a missing folder, but strerror reads it as ESRCH. I could patch this with another special case here. But the picture saver and the file panel have the same need, and measurecodes.h is gaining measureResultText for codes of the measure layer and below, with a ResultContext. So I delegate to that with language 1 (English) and ResultContext::Writing, and drop the local strerror logic.

The function keeps its int-to-QString shape, so callers do not change. The three negative "not a file name" codes now depend on measureResultText covering them, and that still needs a look. A test should pin rc 3 in the writing context to a missing-folder text rather than "No such process". It should also check that the -192/-194/-196 cases and unknown codes still give sensible English text.